The fake ipatool used by the tests does not follow the project's formatting. Several lines run well past the column width the rest of the code keeps to: long error messages, the Info.plist string it builds, the JSON it writes for the account, a loop header, and the ternary that picks the download body. Other files have the same problem. I want this file to look like a formatter had just run over it, so reviews stay readable and later diffs carry no layout noise. Nothing about how the fake behaves may change, including every byte it writes and every message it prints.

The fake ipatool does several jobs. It reads a scenario, prints JSON results, writes an account file, lists purchases a page at a time, and builds a stored ZIP with a small Info.plist for downloads. The logic is fine. The layout is not: lines were hand-wrapped or not wrapped at all, and many are longer than the rest of the tree allows. Examples are the `failWith` call about the keychain passphrase, the proxy failure message, the `json{...}.dump()` written to `dir / "account"`, the purchases `for` header, and the loop that fills `removed`. The same cleanup is happening in the shared IPA writer, the program-flow test and the device app listing, so the aim is one consistent style across the project, probably driven by a formatter config.

I am only re-laying-out tokens. The main risk is meaning shifting without anyone noticing. The plist in `ipaBytes` relies on adjacent string literals being joined by the compiler. For example, `"</string>"` runs straight into `"<key>CFBundleDisplayName</key>..."` with no `+` between them. Breaking after the `+` operators so that each `id` sits on its own line and `version` starts one is fine, but I must not add or drop an operator. If I did, the string would still compile and the output would silently change. The proxy message is the same case: two adjacent literals followed by `+ env("HTTPS_PROXY").substr(7) + ...`. That has to stay one expression evaluated in the same order.

For the long `failWith` calls on the passphrase, proxy and wrong-code paths I let the argument move to its own line after `failWith(`, rather than splitting messages into more literals than they already have. The message text is part of what the tests compare against ipatool's real wording, so it has to stay character for character the same. For the nested ternary in `wrongCodeError`, I keep both branches and the `releaseNo / 100 == 203` test exactly as they are and only re-indent them. The `std::string body = from.empty() ? ipaBytes(...) : readFile(u8(from))` choice gets each arm on its own line. That makes it easier to see that the `downloadSize` default of 1000, the "1.0" version fallback and the empty `minIOS` fallback are untouched.

`put16` becomes a braced multi-line body because the one-liner is over the limit. `put32` stays on one line because it is shorter. That mismatch is what a column-driven formatter produces, and I will not hand-tune it. Keeping the comma operator inside `put16` keeps the low byte written before the high byte, which the ZIP headers and the CRC depend on. The account JSON gets one key per line. Member order inside `json{...}` does not change, and nlohmann sorts object keys anyway, so the dumped text is the same.

Nothing else has to change because of this file. No names, signatures or includes move. The loop bounds in the purchases slice stay exactly as written: the start index `(page - 1) * limit`, and stopping at `apps.size()` or once `slice.size()` reaches `limit`. The same goes for the `releaseNo >= 20600` and `> 20600` checks around the "removed" lookup message.

The existing suite should check this without any new test: sign-in, paging, download, the proxy failure and the wrong-code paths. What matters most is that a generated IPA's bytes and CRC, and every emitted error string, come out identical. A run of those tests before and after, plus a clean rebuild with warnings on, should show the change is behaviour-neutral.